Writing a large worksheet into an XLSX package is slower than it needs to be. The caller generates XML and then waits while each chunk is checksummed, deflated and written to the file, all on the same thread. The goal is for XML generation and compression to overlap, so that producing the next piece of XML does not wait on deflating the previous one. The archive must come out byte-for-byte the same as before. Write or compression failures must still reach the caller as errors. Destroying the writer part-way through an entry, for example because the caller threw, must not hang or crash.

Today, ZipWriter::write_data does all the work inline. It updates the entry's CRC and uncompressed size, feeds the deflater and calls put on the stream before returning. For a worksheet of tens of thousands of rows, the XML writer stalls on zlib after every chunk. I want to hand each chunk to a worker thread that owns that whole path. So I am moving the body of write_data into a new consume() and having write_data just pass bytes to a BackgroundSink constructed with a callback into consume(). Running the deflater and the stream on the worker keeps one thread touching the entry, the compressor and the stream while an entry is open. That way I need no locks around Entry or the deflater. The output stays identical because the same bytes go through the same code in the same order.

end_entry must call drain on the sink before it reads the entry's CRC and sizes or finishes the deflater. After that drain, the calling thread owns everything again. Errors raised on the worker, such as a full disk or a zlib failure, have to surface on the next write, end_entry or finish, and keep surfacing after that. I am noting that in the header. Member order matters here: m_sink goes last so it is destroyed first. The destructor still resets m_sink explicitly, so the thread is joined before m_out, m_file or the deflater go away. If an entry is still open at that point, the remaining data is dropped.

The benchmark measured thread CPU time, which would now miss the deflate work on the worker. It has to switch to process CPU time. Tests should check that archives are byte-identical to inline output, that an injected write failure is thrown from a later call, and that destroying the writer mid-entry returns cleanly.